The PDF text-setting file still includes the old "driver/driver.h" header, although the shared declarations it uses now live in "core/core.h". It should build against the current header layout. The trailing comments on the Setter fields should also match the project's formatter.

This PDF output file pulls in "driver/driver.h" for the shared declarations it relies on. Those now belong in "core/core.h", so the include has to point there. Leaving the old path would either break the build or keep this file tied to a header other code is moving away from. I'll check that everything this file uses from the old header is really declared in the core header, probably types like Style or Glyph or whatever defines them. I also need to see whether other output files still include the driver header and need the same fix.

While I'm here, the trailing comments on Setter's pen, unit and tj fields are padded with one space more than the formatter produces. I'll tighten them by one space each before the slashes, which changes nothing in behaviour. No new test is needed, since a clean compile and the existing PDF output tests cover it.